Several UI tests repeat the same boilerplate for giving input while a server call is held: they inject a one-time delay, watch for the hold, set a flag, answer, trigger the action, then check the flag. We want one shared helper for this pattern so these tests are shorter and consistent.

Today each test that checks input during a held call writes the same steps inline. It injects `TTestFault::Delay(60000).Times(1)` on the operation and declares a local `bool Given`. It passes `WhenServerHolds` a lambda that sets `Given`, gives the input and calls `Server.AnswerHeld()`. Then it performs the user's action, settles, and asserts `Given` at the end. This appears in the users page, update-files dialog and held-input tests. The repetition also spreads the "did the input actually run" check far from where it matters.

I'm adding an inline helper to the shared test header next to `WhenServerHolds` and `RunEventsUntil`. It takes the server, the operation name, the input and the action, and returns whether the input was given. The watcher's lambda can outlive the helper's frame, so the flag lives in a `std::shared_ptr<bool>` rather than a stack bool, and the input is moved into the capture. That needs `<memory>`. The helper waits with `RunEventsUntil` until the flag is set, so a call that is never held fails the returned value within a minute. Callers wrap the result in `EXPECT_TRUE` and drop their trailing `Given` checks. Tests that read state inside the input, like `ReadStart` in the plugins test, keep their own variables.